Several source files use inconsistent line wrapping and layout. Some statements run past the column limit, while some short signatures are wrapped when they would fit on one line. Case labels and their statements are sometimes on one line and sometimes not. The code should be brought to one uniform formatting style with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this file there are two inconsistencies. The SetVantraSectionCutItem signature is split across two lines even though it fits within the column limit. In FillVantraSectionCuts, the SectionGroupMatrix assign call runs past the limit, and so does the single-line for loop that sets the group's row entries to 1. I am rejoining the signature onto one line. I am breaking the assign call at its second argument and moving the loop body onto its own line. Nothing semantic changes. The assign still sizes the matrix to `group` rows of `cuts` zero bytes, and the loop still marks cuts 1 through `cuts` in row `group - 1`.

The same style applies across the other files that change with this one. Overlong one-liners such as Rec::i32 get wrapped. Single-line case labels like those in frameGroup, VarTypeOf and FromSafeArray are expanded so each statement sits on its own line. LoadU16 is collapsed because it now fits. I am not hand-picking a different style per file, because consistency is the whole point. There is no behaviour to test. The check is that the build output and existing tests are unchanged, and that rerunning the formatter leaves these files untouched.